The end-to-end test for an extension that crashes once it is up is fragile. It demands that the log line "扩展已停止（连续失败 2 次）" appears exactly once. It only waits for the failed card, not for that line, and it ignores where the line falls relative to the restart. The test should pin down the actual behaviour: after the extension was restarted and its device was up, the next stop still counts as one more failure in a row, at least the second. The failed card must still explain the cause.

Today the test activates the "test" extension and polls `statusesSoFar()` until a failed status shows up. It then checks that the message starts with "The system extension could not be started: process ". Finally it asserts that `logged("扩展已停止（连续失败 2 次）")` equals 1. That final check is exact in two ways: the count must be 2, and the line must appear once. `test::eventually` only waits on the card, so the log assertion can run before the stop line has been written. It also ignores ordering. It never ties the stop to the moment after "扩展已重新启动", which is the whole point: a device that was up does not reset the failure streak.

I want an ordering-aware probe instead of an exact string count. Under `logMutex` it walks `lines`. Once it sees "扩展已重新启动", it takes the first following line matching "扩展已停止（连续失败 N 次）" and returns N. Otherwise it returns nullopt. The eventually-condition then waits for both that stop and the failed card. After that, I assert N is at least 2 rather than exactly 2. That states the real invariant, "counted as one more failure in a row", without tying the test to how many retries happen before the card goes to failed.

Because I need a local named `status` for the failed card's message, I rename the loop variable inside `failed` to avoid confusion. I capture `failed()` once, so the message check and the message it prints on failure read a consistent snapshot. The checks that `shown` has at least three entries and that it begins with `activating()` stay as they are. If the restart line never appears, the probe returns nullopt, `value_or(0)` fails the `EXPECT_GE`, and the log text is printed for diagnosis.